In the main window, three buttons do nothing when clicked. The copy-results button should put the results list on the clipboard and confirm it. The save button should write the results to a text file, either in a chosen folder or beside the original input file. The browse button should let the user pick the output folder. These are core ways to get the results out of the tool, so today users are stuck with on-screen results only.

Right now the header declares PushButton4_Click, PushButton8_Click and PushButton16_Click with empty inline bodies. Clicking copy, save or browse therefore has no effect. Their siblings, like PushButton9_Click, already hand off to a free function such as ClearResults with the window's prompts and models. I'll follow that pattern so the logic lives in its own unit and can be tested without the window. Copy builds a context from the prompts, the application title, results() and a yield lambda. Save also needs SaveOptions, built from saveToFolder(), saveBesideOriginal() and outputFolder(), plus inputList() and inputView_->selectedRow() for the beside-original case, and a setBusy callback on pointer_. Browse gets the prompts and settings, plus a callback that writes the chosen folder into text3_. The header bodies become plain declarations.

Edge cases come mostly from yielding to the event loop during long work. Yield returns false once the window is closing, and copy must then show nothing more. Save must report a failure only once and leave any earlier file untouched, even if the results change while it is being written. Tests should cover three things: an abandoned copy shows no box, save puts the file beside the selected row and falls back to the first row when none is selected, and a browse callback updates the folder field.